The drop shadow behind a control panel is as dark when the panel's fill is translucent as when it is opaque. It should follow the fill's own opacity, so a see-through panel casts a lighter shadow, as the effect it replaces did.

Today `ControlPanel::shadowPixmap` builds the shadow from `roundedPath` of its rect. The path overload of `qv::dropShadowPicture` fills that path with opaque black before blurring. Only the shape counts, so the fill's alpha never reaches the shadow. The comment there says the goal is what the effect saw, and that effect probably worked from the painted pixels, fill alpha included. I want to pass `look().fill` into the path overload and paint the shape with it. The image overload already derives the shadow from the image it gets, so the fill's opacity probably carries through without any new scaling or tinting of `color`. I'm changing the signature rather than adding an overload, so every other caller must be updated. I still need to find those callers.

Some edge cases matter. A fully transparent fill should give no shadow, and an opaque fill of any colour should match the old black result. The cache check looks only at dpr and size, so a change to `look().fill` alone would not rebuild the pixmap. I need to check whether the look can change at runtime. A test should compare shadow alpha for an opaque fill and a half-transparent fill of the same shape.